Program questions are identified today only by the text they show. A session script or any other automated answerer has to match prompt wording to decide what it is being asked. That breaks whenever a prompt is reworded, cut to fit a narrow strip, or built from run-time values. Every question, whether on the console or in the plot window's prompt strip, should carry a stable identity. Where it helps, it should also carry context such as the data range on offer or why the last answer was refused. The visible prompt behaviour must stay exactly as it is.

Right now the window input routines `daz::getchar_` and `daz::getstring_` take only a prompt and an answer. They clear the strip and show the prompt through `scrtxt_`. That same `scrtxt_` also hands the trimmed text to the console with `window_prompt`. So the console learns only the words, and an answerer has to recognise a question by wording that may be truncated by `shown_length`, assembled from a dive number, or changed later. The terminal side has the same weakness: prompts go out with `write_line`, and `read_line` reads with no idea what was asked.

The plan is to make a question description a required parameter of the prompting routines. `getchar_` and `getstring_` gain a `const miscli::Question&`. `show_prompt` forwards it, and a new two-argument `scrtxt_` reports it to the console with `window_question` before drawing. The one-argument `scrtxt_` keeps only the drawing and stops telling the console anything. That way a plain status line is never mistaken for a question. I could give the parameter a default, but then a forgotten call site would slip through with no identity, which is the very thing I want to end. A required argument makes the compiler find every caller. The question type accepts a bare id, so most callers just name one. The richer cases, the dive-range retry reason and the map status with first and last, use braces.

That means the existing input tests stop compiling, and each call needs an id. I want the tests to use the same ids the program uses for the same kind of question. A single-key prompt is the device choice in `plot_loop`, so `getchar_` calls get `QuestionId::Device`. A typed line is the title in `plot_loop`, so `getstring_` calls get `QuestionId::Title`. That keeps the tests readable as real situations rather than arbitrary picks. None of these tests is about the question itself yet. They check prompt placement, key and click handling, line editing, hardcopy passthrough and bad-script errors, and all of that should behave identically.

Some edge cases need a careful look. In hardcopy mode `getchar_` and `getstring_` return before `show_prompt`, so no question is announced and the answers stay untouched. The hardcopy test still expects `c` to stay `'?'` and `s` to stay `"keep"`. The narrow-window test still calls one-argument `scrtxt_(prompt)` afterwards, and that overload remains, with the strip clipping unchanged. The bad-event test must still stop with status 1 and the same message, because the script parsing path is untouched.

Beyond this file, every caller has to change. That covers the title and device prompts in `plot_loop`, the dive-range and map-status prompts in the section code, and the console questions for file, reverse, axis, fourth variable and range. Those move from `write_line` plus `read_line()` to `write_prompt` plus an identified `read_line`. `charans_` also gains the parameter, and its tests need ids too. Probably the console's session-script side needs a look as well, to confirm it consumes `window_question` the way the old `window_prompt` was consumed.

For the tests I'm touching, what they should pin down is that adding the question changes nothing visible. Answers, echo ink, clipping and error text should all match what they were. A further test should then check that the id and any values given with a prompt actually reach the console, and that the one-argument `scrtxt_` reports no question.